Double-clicking a skinned button currently sends its command twice, so a play/pause button toggles twice and ends up where it started. A double click should send the command exactly once and leave the button unpressed in its hover look. The next ordinary single click must still send its command as usual.

Today CTransButton handles the left button with mousePressEvent and mouseReleaseEvent. A press sets m_bPressed, and a release with m_bPressed still set sends command. A double click reaches the widget as press, release, a second press, the double-click event, and a final release. The first click already sends the command. The second press arms m_bPressed again, and the double-click event probably falls through to the base handler. So the final release sends command a second time. Timing presses inside mousePressEvent to spot the second one would duplicate what Qt already reports. Instead I override mouseDoubleClickEvent. When it sees the left button with m_bPressed set, it clears m_bPressed, restores the state through SetState(m_bHover), and accepts the event. The trailing release then finds nothing pressed and sends nothing. The header needs the override declared. The test helpers need a DoublePress that sends a press followed by the double-click event, matching Qt's order.

The test should pin four things. A click followed by a double press and release yields one command, not two. IsPressed is false straight after the double press, and State is kHover while the pointer stays over the button. A later plain press and release sends a second command, which shows the button is not left stuck.